The HostileTree test for trees deeper than the descriptor limit fails under sanitizer builds. The sanitizers open a descriptor of their own the first time they check a type. Under the tight RLIMIT_NOFILE the child sets, no descriptor is free, so the run breaks for a reason unrelated to the engine. The test should pass reliably under sanitizers too.

The test builds a deep chain of directories. It then forks, and the child lowers RLIMIT_NOFILE to kDescriptors for both the soft and the hard limit before running CPurgeEngine over the tree. The trouble is that the sanitizer runtime opens a file descriptor lazily, the first time it checks a given type. That first check happens inside the walk, with the limit already in force. The sanitizer then competes with the engine for the few descriptors left, and the test fails for reasons that have nothing to do with the purge logic.

I'd rather not raise kDescriptors or add a sanitizer-only branch, because either one weakens what the test means. Instead, I set up a small separate TempTree holding one file, "sub/w.prt.1". In the child, before setrlimit, I run a real PurgeDirectory over it with the same style of arguments. That walk meets the same types while descriptors are still free, so the runtime sets up its state early. Doing this inside the child, not in the parent, keeps the warm-up in the process that hits the limit. The test should still pin down the engine's behaviour on the deep tree, with the warm-up left invisible to its assertions.